When a picture's file name is not valid UTF-8, the output name built from it comes out wrong: the name goes through text, which loses the original bytes. Names should keep their exact bytes, with only a recognised extension stripped, so written files match their sources.

Today `stripExtension` works only on a `QString`. It finds the last dot and, if what follows is in the removable list (compared case-insensitively), returns the name up to that dot. The rest of the change moves names to raw bytes: list cells keep their bytes, and the save path checks and builds names as `QByteArray`. That path probably needs the same extension rule on bytes. Decoding, stripping and encoding again would not give back bytes that are not UTF-8.

I add a `QByteArray` overload. I would rather not copy the rule into byte form, because then the removable list and its case handling would live in two places. So the overload decodes the name with `QFile::decodeName`, applies the text rule, and chops the bytes by however many characters the rule removed. This holds because the dot and every removable extension are ASCII. Bytes that are not UTF-8 never decode to ASCII, so each removed character is exactly one byte at the end of the array. The file needs `<QFile>`. A test should check that a name with bytes that are not UTF-8 before the dot loses only a listed extension, whatever its case, and keeps its other bytes exactly. It should also check that names with no dot, or with an extension not in the list, come back unchanged.